Several shell test fixtures each build a test browser window by hand. Each one writes its own webling.ini, fills window params, clears StartUrl and calls FirstActivate. The copies have started to drift. I want one shared way for these tests to get a ready window, so that setup lives in a single place and new tests stay consistent.

Today this find-dialog fixture's SetUp writes a webling.ini pointing users, tmp and cache under the temp dir. It then builds shell::TWindowParams with ProgramDir set to that dir and IsMainWindow false, makes a TFMain, clears StartUrl and calls FirstActivate. The browse and form-submit fixtures repeat nearly the same steps, and the browse one builds its ini from its own helper. Rather than pull the steps into each fixture's base class, I'll route all of them through a shared shelltest::Window(dir, ""), since a shelltest namespace already exists for things like Tinyproxy. The second argument is probably an extra ini or start-up setting; empty keeps today's behaviour.

The helper has to do the same steps in the same order, especially clearing StartUrl before FirstActivate, so that no page loads by accident. Resize and show stay in the browse and find-dialog fixtures because the sizes differ. The existing assertion that the page title is "Fruit" after OpenUrl already checks that the shared window works. Elsewhere, unrelated to this file, form-data checks are being tidied up.